The store's migration runner works only against SQLite. The bookkeeping table it creates depends on an SQLite-only default for the applied timestamp, migration scripts are run exactly as written, and nothing keeps several instances from migrating the same database at the same moment. We want the same embedded migrations to bring an empty PostgreSQL database up to date as well as an SQLite one. When instances start together against a fresh database, each migration should be applied once. Without this, a deployment cannot share one PostgreSQL database between instances.

Today `migrate` creates `schema_migrations` with `applied_at` defaulting to `strftime('%Y-%m-%dT%H:%M:%fZ','now')`. That is SQLite syntax, and PostgreSQL rejects it. The function then reads the current version in a read transaction. For each newer embedded migration it runs `m.sql` verbatim in a write transaction and inserts only version and name. So on PostgreSQL the setup table already fails. Even if it succeeded, the migration SQL would probably use SQLite idioms and need translating.

I'll drop the column default and have the insert pass `now_iso()` from the core clock, which works on both engines. For the scripts, I'll add `schema_for(engine, sql)`. It returns the SQL unchanged on SQLite and hands it to `dialect::postgres_schema` on PostgreSQL. I'm keeping one set of migrations plus a translation step rather than shipping a second set per engine, so the two cannot drift. Before the bookkeeping table is created, PostgreSQL also gets `dialect::postgres_prelude()`.

For concurrency I'm adding a scoped guard around the whole of `migrate`. On PostgreSQL it takes `pg_advisory_lock` with a fixed key. On SQLite it does nothing, because write transactions already exclude each other there. Unlocking happens in the destructor with exceptions swallowed, so a failed migration still releases the lock without throwing during unwinding. Even with the lock, the version read up front can be stale on SQLite: another process may commit between that read and our write transaction. So inside each write transaction I check whether the version row already exists and skip it if so. On SQLite, that check is what limits each migration to one application.

Other code has to follow. Queries that relied on SQLite leniency need fixing, such as unqualified column references in `ON CONFLICT` updates, `GROUP BY` columns, and untyped NULL parameters. Rate limiting that kept state in process presumably has to move into the database. Tests should run against both engines. They should check that migrating a fresh database records every version with a non-null `applied_at`, and that a second `migrate` applies nothing. Ideally, two connections migrating at once should leave each version recorded exactly once.